The script command that toggles gimmick nodes on the character with props always shows the chosen slot, whatever slot it is. Now that option props are real objects that can be knocked away and picked up, the command should show slots 0-3 and hide slots 4 and up. Otherwise a script can force a prop slot on screen when the held/lying state should decide.

Today case 9 of CommandHandler picks the slot from d[1] when mirrored_ is set and from d[0] otherwise. It always calls SetGimmickNodeVisible with 1. Under the option-prop work, slots 4-7 are the ones that carry props and follow whether a prop is held. A script that shows one of those slots unconditionally can probably fight that logic. So I make the visibility argument follow the slot: the same mirrored choice of d[1] or d[0], compared with 4. Slots below 4 are shown and slots 4 and above are hidden. I keep the mirrored selection identical for both arguments so a mirrored script cannot show one slot and test another. Whether SetGimmickNodeVisible itself re-shows a held prop after a hide still needs a look in the props code.

While I am here, I give the +190 shift in PlaySoundCue a named constant, kPropSoundOffset. Cues 0-3 still sound as 190-193 while GetSpecialFlag(0) is set for character 9, so behaviour is unchanged. A test should run command 9 with slots 3 and 4, mirrored and not, and check the node visibility that results. It should also check that cue 2 plays as 192 only while prop 0 is held.